On displays that spread one touch frame over several reports (hybrid mode, where the first report carries the contact count and later reports carry the rest), or that send one report per contact, the gesture engine gets each report on its own. It sees one finger jumping between positions instead of several fingers down at once. So three-finger actions never fire, and lifts can be missed. A report that isn't the touch report, such as a pen or vendor report, also reaches the engine as an empty frame and lifts a finger mid-drag. The engine should get whole frames, one per display frame, with every contact. Observers should get the same frame. If the rest of a frame never arrives, the contacts should still go on after a short wait.

Right now handleReport decodes a report into a contact list, announces it, and, unless compatibility test mode is on, passes that list straight to m_engine->handleContacts. The decoder works one report at a time. When a display puts two contacts in one report with a count of three and the third in the next report, the engine gets two separate partial lists and never sees three fingers together. A report that is not a touch report decodes to an empty list, and the engine treats that as every finger lifted.

I want to keep the decoder and the per-report announcements as they are, because debug and compatibility output really are per report. I'll add a frame assembler to the bridge and give it the same layout the decoder gets in start. It takes each decoded list with the raw report and says when a frame is ready. Only then does the bridge hand the frame on. Handing a frame on stores it as the last frame, posts a TouchFrame notification with the contacts and a complete flag, and then calls the engine. Doing the assembly in the bridge rather than in the engine keeps the engine unaware of report formats.

A frame whose last report is lost must not hang, so I'll start a scheduler timer when the assembler has something pending and no timer is running yet. When a frame completes I'll cancel the timer. When the timer fires, I'll flush the assembler, tell the decoder the hybrid frame has ended, and hand on the partial frame marked not complete. Going through the scheduler keeps this testable with the fake scheduler. The timer must also be cancelled in the destructor and in clearDeviceState, so a callback never runs on a closed device or a dead bridge. clearDeviceState also resets the assembler layout and the last frame. If an observer of the frame notification stops the bridge, the engine must not act on that frame, just as with the report announcement.

For tests, I'll use a two-slot layout with a contact count. Three fingers over two reports should give one frame of three and trigger the finger3 action. A missing second report should give a frame of two, not complete, after the timeout and not before it. A non-touch report should leave the finger down. A replay over real hybrid and serial recordings should show every finger arriving in one frame.